The HTML bar tests build the whole main window for every case, even when they only check the bar's buttons, hints, menus and the Break button's left and right clicks. That makes them slow and ties them to everything else the window wires up, so an unrelated controller breaking can fail a bar test. The bar's controller should be tested on its own, with just what it needs: a frame holding its bar, the editor and the insertion logic. The one test about the bar's stored show/wrap state still needs the full window, because that state lives in the window's settings file.

Today each test in this file builds a `Window` that derives from `ShownWindow`, which constructs the whole form. `bar()` reaches the controller through `form.htmlBarCommands()`, actions come from `form.action(...)`, the editor from `form.editor()`, and check states from `form.checked(...)`. So checking that `bthBold` has the tooltip "Bold", or that a right click on `tbhBreak` switches `mnuAutobr`, brings up every controller in the application.

Other test files are already moving off the full window. The find/transform tests build a `Bench` from `support/fakeframe.h` with only their controllers, add `editingRows()` to the frame, call `wire()` and `show()`. The colour tests use an `HtmlBench`. I want the same here: a `BarBench` deriving from `Bench` that owns an `InsertionController` over `ed()` and `settings`, and a `HtmlBarController` built from `ctx`, that insertion and `*frame.htmlBar()`. The frame gets `htmlRows()` so the actions named in the tests exist. Then the bench calls `build()`, `wire()` and `show()`. `bar()` returns this controller, and `captions` stays the same, since it only reads menus from `bar()`.

I could reuse `HtmlBench` from the colour tests. That fixture probably already constructs a bar controller named `htmlBar`, along with a document and insertion. But this file tests the bar itself, and the smallest bench, with just insertion and the bar, best shows what the bar depends on. It also keeps `DocumentController` out of the picture. If it turns out the bar needs the document, I'll find out at build time.

The store-and-restore test, `ShowHideAndWrapFollowTheirChecksAndAreStored`, relies on the window's settings file being written and read back at the next start. A bench can't represent that, so I keep a `Window` alias to `ShownWindow` for that one test and say why in a comment. The other tests switch to `BarBench` and use the bench's `action`, `checked` and `ed()` directly in place of going through `form`.

There are edge cases to check in the Break test. It first triggers `btnVhtb` to show the bar, so that action must exist in the bench. It probably comes from `htmlRows()`, and I need to confirm the controller wires its toggle there. Auto-break state lives in `mnuAutobr`, which also needs to be among those rows. A left click must still insert "<BR>\r\n" through the insertion controller into the bench's editor. The caret after the JavaScript block, at 42, depends on the insertion settings, and the bench's `settings` should default the same way the window's did. That still needs a look if the text differs. `loadBytes(std::string())` on the bench editor has to reset it between the two halves of the test, as it did before.

The test assertions themselves should stay exactly as they are. They should still check every non-separator row of `HtmlBarRows()` for a button with an icon and tooltip, the exact tooltips and status tips, the caption lists for `mnpHeading`, `mnpFrmele` and others, and the Break button's checked state following right clicks and `mnuAutobr` with the "(R) Break" tooltip. If all of that passes on the bench, it shows the bar's construction and wiring no longer depend on the main form. The header comment should also stop saying "in the main window".